The spool walk carries more bookkeeping than it needs, and that makes it easy to get wrong. Each listed entry stores whether it is a directory next to its type, though the one is only ever the other compared to DT_DIR. The directory walker takes a descriptor and an ownership flag beside a directory record that could hold that descriptor, so every early return must remember to close it. A one-use helper splits the "changed since it was listed" skip into two identical branches. I want the same behaviour and messages with this redundancy gone.

Today `list_and_walk` takes `fd`, an `owned` flag, the directory's `st`, and a `SpoolDir`. It copies the record into a local `walked`, puts `fd` in it, and uses that copy for every move, lock-temporary removal and recursion. When it owns the descriptor, it closes it on two paths: the early return when its own listing cannot be opened, and the end of the walk. `walk_directory` opens the subdirectory and closes it itself on the unreadable and untrusted paths, but hands it to `list_and_walk` with `owned` set to 1 on the good path. So ownership of one descriptor is split across two functions and four close sites.

I want `walk_directory` to own the descriptor from start to finish. It stores `fd` in its own `dir` record before walking, and closes it once after the if-chain whenever it is non-negative. That covers the unreadable, untrusted and walked cases alike. On the unreadable path, `report_unreadable` still reads `errno` before that close, so the reported error does not change. `list_and_walk` then needs only `st`, `dir` and `options`, and uses `dir.fd` directly, so the `walked` copy goes away. `walk_root` never owned its descriptor, since the root stays open for the whole run. It now just passes its `dir`. I still need to confirm that the `dir` built in `walk_root` already carries `fd` in its `fd` field, because the walk no longer fills it in. That is probably true given it is handed to `take_census`, but it must be checked. `walk_directory`'s `dir` also has to be a mutable local for the assignment.

The entry's `is_directory` byte is set in `list_directory` as exactly `item.type == DT_DIR`, with nothing else writing it. Every test of it can therefore become a comparison of `type` against DT_DIR with identical meaning, including the negated ones that guard the lock-file and unfinished-copy checks. An entry whose type is DT_UNKNOWN was never a directory under the old field either, so that case is unchanged. Dropping the field also removes any chance of the two disagreeing later. The field comes out of `ListEntry`, out of the fill in `list_directory`, and out of the listing test, which should compare the type instead.

`report_changed` logs "Skipping %s/%s, changed since it was listed" and returns 0. It is used twice in `may_place`: once when performing and the entry was listed as DT_UNKNOWN, and once when the census check fails. Both lead to the same message, so I fold them into one condition. The short-circuit order keeps the DT_UNKNOWN test first, which means `census_listed` is still not asked about an entry that was already gone. The message text stays byte-for-byte the same, and the comment now names both reasons.

I considered keeping the `owned` flag and just tidying the close sites. But a flag that means "this callee closes what its caller opened" is exactly what invites a leak or a double close when someone adds another early return. Keeping the open and the close in the same function is the simpler rule.

Nothing observable should change, so the existing walk tests should pass as they are. Beyond those, a test with a counting platform layer should check that each subdirectory descriptor is closed exactly once, on the unreadable path, the untrusted path, and after a full walk including the case where the walk's own listing fails. It should also check that the root descriptor is never closed by the walk. The skip message for changed entries, and the directory-versus-file handling of entries of unknown type, should be pinned as well.